The two extraction engines each keep their own copy of the same pieces: the progress percentage, the drive spin-up loop before a copy, and the sector bookkeeping of the overlap synchronisation (moving a block back after failed searches, and following the drift of the joints). These copies can quietly diverge. I want a single shared version that both engines use, with no change in behaviour. I also want a test showing that a spin-up before the copy leaves the copied range exact, even when a spin-up read fails.

Today `CKelMT::CopyMT` runs its own spin-up loop. It rereads the range from `m_NextAdress` in chunks of at most `m_Block` sectors, and never more than 65536 / 2352 per read. It stops when the time runs out, when `m_bRunning` clears, or at once if the range is empty, and then calls `Lasterror()` so a failed spin-up read doesn't fail the first real read. The same file defines `Percent` locally. `CKel::SynchWave` and `CKelMT::SynchWave` repeat, nearly line for line, the every-third-attempt move-back and the drift correction. The drift correction steps `m_NextAdress` by one sector once the drift reaches `kFramesPerSector` either way. The backward step happens only while sectors are left.

I'll move these into the shared `kel_detail` part. The synch state lives as members of two unrelated classes, so I'll pass it as a small struct of pointers to those members rather than as a common base class. For spin-up, the status calls (`WriteReading`, `WaitForDrive`, `WritePercent`) belong to the engine, so the helper takes a read callback and leaves those calls in the caller. The loop, the 64 KB buffer and the error clearing stay in the helper. I'll keep the address arithmetic exactly as it is. The `at + n` / `- 1` statement forms are unclear, and the semantics of `CCDAdress` still need a look, but this refactor is not the place to change them. The shared header needs `<atomic>`, and `CKelMT` can keep `Percent` through a using-declaration.

The test should run spin-up in modes 0, 1 and 2 on a drive where sector 100 fails once, copying 40 sectors from 100. It should expect no error, no rereads and no skips. It should expect more reads than the copy alone needs, which shows the spin-up ran. Finally, the frames should be exactly the range at offset 0.